Scripts can read and save inputs, CPDU, LAN and other settings through the scripts service, but they cannot read or save the external device list, and they cannot change a door hub's power status. Scripts that manage door hubs have no way to do this today. These requests are wanted, and a failure has to come back as a plain not-ok answer.

Today requestHandle answers each get request by copying a record from the Context into the reply with copyOut. It answers each save request by calling the matching config save and reporting ok when that returns 0. Any request it does not know falls to the default case and gets a not-ok answer. Devices are handled by none of these cases. So I add a devices get that copies out ctx.devices, and a devices save that calls devicesConfigSave with the payload as DevicesSettings. For this, Context needs a DevicesSettings member, and the service has to reload it when checkDeviceSettingsChanged fires, just as it does for inputs and cpdus.

Door hub power belongs to extdevd, so I don't call the extdev API directly from the handler. I use a new RequestHooks callback, doorhubPower, the same way outletSwitch and gpioSet work. That keeps requestHandle testable without extdevd running. The handler has to cope with an empty hook and with a nonzero return, such as when extdevd is absent, and report not-ok in both cases. The service wires the hook to extdevDoorhubPowerStatusSet and opens and closes the extdev API in its begin and end. The tests should cover a devices save followed by a reload, that the hook receives the hub and status as passed, and that a failing hook gives ok 0. The devices record also joins the table of get cases.